When a loop is imported over an existing one, or a slicer's loop is cleared, its slices are freed one at a time. A sample the slices share then gets copied to each next borrower in turn as its master is freed. That is wasted work and memory churn. Freeing a loop should release a sample shared only within its slices without copying it. A borrower outside the loop should still inherit the sample intact.

Today importLoop walks the slices first..first+SlicesPerLoop-1 and calls freeSample on every layer of each one before clearing its limits. WaveSlicer_c::freeLoop does the same for layer 0. When the slot being freed holds the master of a shared sample, freeing it hands the sample to the next borrower as heir, and that means a copy. The next slot in the loop may be that heir, which is freed in turn and hands the sample on again. So one loop's sample can be copied several times just to be thrown away. Order by slot index does not help, because a borrower can come before its master, as when slot 10 loads after slot 11.

I'll add a range free on WaveRAM2_c that frees every borrower layer in the range first and every master second. By the time a master is reached, only borrowers outside the range remain, and they inherit the sample. Both callers switch to it, and clearAllSampleLimits stays a per-slot loop. A test should check a borrower loaded before its master and an outside borrower that keeps the original data. It should also check that other layers or slots out of range still share the sample afterwards.